The test helpers that drive child processes each wait with their own hard-coded time limits: 10 seconds in some places, 30 or 60 in others. A child that is slow on a loaded machine fails one test but passes another. Every child-process wait should use one shared, consistent limit.

Right now the holder wrapper's Stop waits 10000 ms after closing the write channel and then calls Kill, and Kill also waits 10000 ms. The other helper's Finish waits 30000 ms for a clean zero exit, then kills a straggler with another 10000 ms wait. In the lock race test, ReadLine waits up to 60000 ms per read, waitForStarted allows 10000 ms, and the final waitForFinished calls allow 60000 ms. These numbers were chosen separately and say nothing about each other. A loaded CI machine could trip the short ones while the long ones pass.

I'll put a single constant, kTestChildLimitMs, in a shared common/TestChild.h and use it for every one of these waits. That is cleaner than raising each literal by hand, because a later tuning then happens in one place. This file probably needs that header included too. Finish keeps the same logic: it succeeds only on NormalExit with exit code 0, and it still kills the process if it is still running. Stop and Kill keep their early return when the process is NotRunning. The value of the constant still needs a decision. It should be generous enough for the slowest wait, which is the 60-second read and finish wait in the race test. No new test is needed. The existing tests should pass unchanged.